When a Discover preview video fails to load, for example because the media server briefly answers with an error, the preview stays broken. It never tries again, even after the server comes back. The preview should retry on its own and play once the video becomes reachable. Closing the preview should still leave no file loaded, so a flaky connection doesn't leave cards permanently blank.

Today the preview player makes one attempt at its URL. If the request fails, nothing starts it again, so the only recovery is reopening the preview. I want the preview video player to notice a failed load and start the same URL again. It should also expose a count of those restarts so a test can see that recovery happened, rather than inferring it from timing. Retrying from the player that owns the URL seems better than making each caller (the Discover card, the sheet, the marketplace large preview) watch for errors, because every caller gets the behaviour for free. One edge case is cleanup: after `cleanup()` the underlying player's current file must be empty, and a pending retry must not load the file again. Another is runaway looping. The retry probably needs a delay or a limit so a server that stays down doesn't get hammered, and I still need to decide what that limit is.

The test serves a flaky endpoint that returns 503 while an atomic flag is false. It waits until `restarts()` reaches 1, then flips the flag. It waits for `hasShownFirstFrame()` and checks the count is still exactly 1, so one successful retry doesn't trigger extra ones. Last, it calls `cleanup()` and expects `currentFile()` to be empty.